The View menu offers no way to inspect the data from the window itself. Add three entries at its end, after a separator: "Readout", "Series List" and "Fill Window". Each is a toggle that starts off. A fresh window should look as it does today: no status bar and no docked panel until the user asks for one. The existing "Fit Labels" and "Time Axis" entries must keep working, with "Time Axis" still directly after "Fit Labels". The window tests should check the new entries and stop assuming those two are the last items in the menu.

The window tests read the View menu by counting back from its end. The label-fitting test takes the second-to-last entry as "Fit Labels" and expects a separator one slot before that. The time-axis test asserts that the last entry is "Time Axis" and the one before it is "Fit Labels". That was correct while those two came last. Once MainWindow builds a helper after the time-axis connection, passing it the window, the view menu and the central widget, the menu grows three more entries at its bottom and these positional assumptions break.

I don't want to freeze the new menu length into the old tests. I locate "Fit Labels" through findAction and take its index in the menu's action list. The test then checks that the index is positive, that the entry before it is a separator, and that the action is checkable and unchecked. In the time-axis test I find "Time Axis" with indexOf, require a positive index, and check that the entry just before it reads "Fit Labels". This keeps the relation the tests care about, "Time Axis" following "Fit Labels" right after a separator, without depending on what comes later. I also reword both comments so they no longer call these entries "the last".

The startup test is the natural home for the new entries. I take the final three actions of the View menu and build one string from their texts. Any entry that is not checkable, or is already checked, gets a "!" appended. Comparing that string with "Readout,Series List,Fill Window" therefore checks order, names, checkability and the unchecked start in one assertion, and a failure shows which entry is wrong.

I also require a separator immediately before those three. A fresh window must have no QStatusBar or QDockWidget among its children. That pins down that the readout and the series list are built lazily rather than created hidden. This needs the QDockWidget and QStatusBar includes. The existing dockOptions assertion stays as it is, since the docking behaviour should not change.

Two edge cases matter. If a separator were placed between the new entries, the last-three slice would pick it up and the comparison would fail. That is intended, because the three belong together. And findChild searches recursively, so a status bar or dock created anywhere under the window at startup would fail the test, which is the guarantee I want. What the three entries do once switched on probably deserves its own tests, but this change only secures their presence and their inert default.